Quitting while page calls are still pending leaves their replies to be answered through the default main context after the event loop has returned, with nothing iterating it. A reply can also hold the page's JavaScript context. WebKit should be used from the main thread only, so each reply should be released there while quitting, still within the existing bound.

Today each call handed to the dispatcher holds a PendingReply with references to the WebKit reply and the page message's JSCContext. When one is dropped unanswered, its destructor posts the answer to the default main context with g_main_context_invoke_full. On quit, the main thread hides the window, terminates the web process and blocks in dispatcher->shutdown for 1500 ms. Calls that end meanwhile run that work on their own thread, because nothing owns the default main context once the loop has returned. A kept JSCContext could also hold the last reference to a JavaScript engine, and WebKit does not survive that engine's teardown inside the running program.

I'll keep the replies in a queue on State, created by build_bridge, and build each reply's value only when it is given, in the bridge's own context. On quit, the main thread first calls drop_replies_from_now, so replies are released without reaching the page, and only then terminates the web process. Quitting then has to split in two. A blocking shutdown leaves the main thread unable to release anything, so begin_shutdown cancels calls without waiting. Then give_replies_until_answered drains the queue until nothing is left or the deadline passes. Only then does shutdown run, with the remaining time clamped at zero. If the deadline passes, the code still warns and calls _Exit. A test should check that begin_shutdown alone ends pending sign-ins with their failure replies, and that shutdown then returns true.